The engineering planner draws three scrolling lists: the group list, the blueprint list, and the search results. Each one repeats the same steps. It records the list area as its hit rectangle, works out how many rows fit, pulls the stored scroll back into range, draws the visible rows at the row pitch, and puts a scroll mark on the right edge. The copies can drift apart, and a fix to one can be missed in the others. I want all three lists to share a single definition of that behaviour, with drawing, hits and clamped scrolls unchanged. Separately, the tests for the panel and the planner each carry their own copies of the paint helper and the text-run lookups, and those should be shared too.

Today groupList, blueprintList and engResults each compute a count, assign the hit rectangle (hits.EngGroups or hits.EngBPs) from the area, call rowsThatFit with their pitch, clamp the scroll through clampScroll, and iterate shownRows(scroll, count, vis). Each row's top is the list's y plus pitch times the offset from scroll. Each then calls scrollMark with the area's right edge minus two, the top, a width of 2 and the height. The only real differences between them are the pitch (kGroupPitch or kRowH), which scroll field they use, which hit rect they fill, and what a single row looks like.

I'll pull the shared part into a function template, scrolledList. It takes the canvas, the area as a Rect, the pitch, the count, the scroll by reference and the hit rect by reference. It also takes a callable that receives the row index and the row's top. I prefer a template with a forwarded callable to std::function. It is a tiny per-frame helper, and inlining the lambda costs nothing. The row bodies capture a lot of locals (groups, rows, view, hits, x, gw), so a lambda with [&] is the natural shape. I considered only folding the arithmetic into a "visible range" helper, which shownRows already half is. That would still leave the hit assignment and the scroll mark duplicated, and those are exactly the parts most likely to drift. With shownRows gone, the loop becomes a plain for loop bounded by k < count and k - scroll < vis. That is the same range as iota(first, min(count, first + vis)).

The ordering has to be kept. The hit rect is set before the clamp, and the clamp happens before drawing. Rows see the clamped scroll. scrollMark runs after the rows, so it draws over them as before. The row lambdas still push their own EngHit entries in the same order, which matters for the click-order test. When vis is zero or count is zero the loop simply does not run, and scrollMark receives the same arguments it did before. For groupList, the area is {x, yl, gw, hl}, so area.X + area.W - 2 equals x + gw - 2, and likewise for the other two. The engResults lambda still builds the BlueprintRow from the SearchRow fields and passes resultSubtitle(r). blueprintList's early-return paths stay outside the helper.

On the test side, two test files each define their own Drawn struct, draw(), runsOf and runOf. The planner test's version carries the view back so it can check the written-back scrolls. I'll move a single version into the shared test support, as Painted and paint(), and keep the view member. The panel tests simply ignore it. Then I'll delete both local copies and rename the call sites. The support source needs the draw_support header included, and the header presumably needs declarations for Painted, paint, runsOf and runOf. That still needs checking when I add them.

For tests, the existing planner cases already pin most of the behaviour. ScrollsAreClampedAndWrittenBack checks that the clamped GroupScroll and BPScroll come back through the view and that the hit rects match. SafeForAnyView sweeps scales and scrolls, including search mode, where it checks BPScroll rather than GroupScroll. HitsInClickOrder checks the action ordering. SearchModeAndItsHits covers the results list.

Those tests should keep passing unchanged apart from the helper rename. If anything, I'd want one more to assert that the scroll mark's shape sits at the area's right edge for each of the three lists. That is the piece most easily broken by passing the wrong rect.